When a rescan worker faults in its own code, the status line it writes ("Rescan result status for client ... = ...") comes out as fixed English text. Every other message goes through the localized message catalog. This fault report should use that catalog too, so operators get the same message ID and translation as the rest of the output.

Right now watchForFaults builds fault_report with snprintf from a hard-coded English format. It does this before the request runs, because onSegv may only write a prepared buffer. The buffer is a thread_local array of 512 bytes. It has to be filled in advance, since a catalog lookup cannot happen inside the signal handler. So the fix is to do the lookup in watchForFaults, copy the result into fault_report, and leave the handler as it is.

The lookup goes through QZ_LOOKUP, which probably fills the shared localizedMsg buffer. While workers run, messages are only looked up under thread_table_lock, so I take that lock around both the lookup and the copy. Otherwise another thread could overwrite localizedMsg before I copy it. I size fault_report as sizeof localizedMsg + 1 so the message plus the trailing newline fits. The message ID ZrtFtc0085N probably needs a catalog entry, which I still need to check. A test should force a worker fault and check that the written line matches the catalog text and still ends in a newline.